In the forecast list, changing a forecast's sorte only rewrites the number in the cell. "Esiti" and "ET" go on showing the old sorte's results. A sorte larger than the forecast's own numbers is accepted silently, and anything outside 1–5 is dropped without a word. Reloading the archive also treats the analysis badly. Edited sortes should be refused with a clear Italian reason when they can't be played, and accepted ones should make the whole list agree again. After a reload, the forecasts should be kept and re-verified, and the analysis should be kept or redone sensibly.

Today `accredita` does three things in one pass: it marks the forecast active, credits it against the uncovered model rows (filling "Esiti" and "Pr" and totting up `analisi.coperti`), and refreshes the sfaldamenti view. Changing a sorte from the page just sets `p.sorte` when the text is a number in 1..5 and writes the cell back. Nothing gets credited again, so the row's esiti still belong to the previous sorte while the verification uses the new one. A forecast of two numbers can also be given sorte 4, which cannot be played.

Crediting is order-dependent: each forecast only wins rows not already covered by earlier ones. So changing one sorte really means replaying the whole list. I'll split the crediting part of `accredita` into its own `credita` and build a `riaccredita` on top of it. That function moves the list out, resets the counters, `coperti` and every row's `coperta`/`pr`, and credits each forecast again in list order as it was when added (active). Afterwards it restores each forecast's `attiva` flag, refreshes the delays and redraws. Patching only the edited row's esiti would leave later rows wrong, so I'm not taking that shortcut. With no model rows there is nothing to credit against, so esiti are zeroed and ET is reset instead.

The validation belongs beside the model, not in the page, so the command line can share it. `erroreSorte(sorte, quanti)` returns an Italian message or nothing. A sorte inside 1..5 but above the count of numbers gets a message naming both. Anything outside 1..5, including 0 (which the page passes for text that isn't a number), gets "Sorte non valida" with the allowed range, capped at the number count. `CambiaSorte` checks the index and this error, and returns false without touching anything when either fails. The page restores the old value in the cell and shows the message. I'm also pulling the board-to-forecast conversion out of `AggiungiDaTavola` so the board path and any caller can build the same forecast.

The archive reload is the larger piece, and the reasoning starts from which draws the analysis read. The last of them is `fine_`, or the latest `end` among the model windows if that is later. I'll keep fingerprints of the archive prefixes from when the analysis was built. Comparing the entry at that index tells me whether anything up to the last read draw changed. If nothing did, the analysis is kept (`Tenuta`). `EstrazioneSelezionata` goes back to the stored end, and `FineRicerca` is clamped to `NumEstrazioni`, since a deleted trailing draw could leave it past the end. If something did change, I redo the analysis at the draw nearest by date to the old end (`Rifatta`). While doing that I temporarily use the analysis's own `RuoteSel` as the wheels in play, so it isn't rebuilt with whatever the board shows now. If the redo fails, or there was no model to begin with, the result is `Vuota`, and on failure the selected wheels are restored after `Svuota`. In every case the forecast list survives and is re-credited. Formations are emptied because they were built on the old model.

`RicavaBaseDati` now has to record `fine_`, its date, and the fingerprints when they are empty. It also has to call `impostaRuoteInGioco` before reading, so delays show the board's wheels from the first analysis on. The header gets the enum, the declarations and `fineAnalisi`. Whoever reloads the archive probably needs to report it through `seguiArchivio`, which still needs a look.

Tests should pin down several cases:
- Changing a sorte re-credits every row in order, with esiti and ET agreeing, and a refused sorte leaves everything unchanged.
- Error texts for a sorte above the count, for 0, and for 6.
- A reload that changes only draws after the last read one gives `Tenuta` with the same model.
- A change inside the read range gives `Rifatta` at the nearest date.
- An empty model gives `Vuota`, with the list kept and its esiti at zero.